A station decides whether a send it claimed was ever posted by what its run's journal holds. Today it treats a claim that no journal entry explains as never posted and gives it back. A journal that is missing, damaged or unreadable therefore frees claims that may already have reached the DNA, and the send can go out twice. Write failures also pass silently, and journals grow with the run's history.

A claim should be given back only when a whole journal proves it was never posted. Every other case should keep the claim held and tell the operator. A damaged journal should be set aside once and kept. Journals should stay small. A run of the same folder under another machine name should be named as such.

Today `TDiario` is built from a folder and a run name, and its file only appears at the first entry. Reading is done by `abiertos(base, danado)`: it returns the open sends and renames a journal that is damaged before its last entry. `consulto` reads another run's file and returns only a list. `anoto_sin_respuesta`, `anoto_respuesta_inutil` and `anoto_hecho` return nothing, so a failed write is never heard of. The journal starts empty again only when all of its sends are done and it holds more than `kLargoAntesDeEmpezar`. A busy run with one long-open send therefore keeps its whole history.

The root cause is the rule "a claim no journal explains was never posted". It cannot tell a journal that truly holds no post from one that is missing, was never made, or is damaged. I want the opposite burden of proof. The journal exists from the run's start, before any claim, and its first entry, "corrida", carries the run's mark and `account@machine`. A read then reports an `Estado`. Only `Entero` lets a claim without a post go back. `Danado`, `Apartado`, `Falta` and `Ilegible` keep every claim of that run held and told. `consulto` returns a `TLectura` with this state, the name, the bases posted under and the sizes, so callers can say why a claim is held rather than guess.

Damage needs an exact definition. A last entry cut by a stop, where the file ends inside it, is still "never written", because it was never flushed. Damage means something whole follows what is not an entry, or a digest fails. A damaged journal goes aside once as `.diario.danado` and is kept for the operator. Its whole entries before the damage are finished once, at that moment. I also cap a journal at 256 MiB, past which it is `Ilegible`.

Two runs must never race on a file. Today's run lock is opened with `O_CREAT` and then flocked, so another run can find it unlocked in between. Meanwhile `corrida_viva` removes any lock it finds free. I'd rather have one helper, `diario::creo_bloqueado`, than patch each open. It makes the file under a temporary name, locks it, writes and flushes it, renames it and flushes the folder. Both the journal and the run lock use it. A `tras_crear` hook lets a test look at the folder right at the temporary-name moment.

For size, I rewrite the journal whole, with only its open sends, once it passes 1 MiB and twice its size at the last rewrite. This replaces starting over only when all sends are done. A failed write sets `m_reescribir`: the object keeps the truth, and the next entry, or `termino`, rewrites the file whole. The writers now return bool so callers can tell. `aseguro` gains a `pendiente` form that records an answer waiting for a later store. `termino(reclamos)` removes the journal only when nothing is open and no claim stands.

On the station side, `TEstacion`'s constructor makes the lock first, with the mark and name as content, and then the journal. The destructor calls `termino` under `m_m`. `corrida_viva` probably becomes a `corrida()` that also returns the name. Callers of the old `abiertos(base, …)` need a look, since filtering by base moves to the caller via `lectura().bases`. Tests should pin down several things: a cut last entry versus mid-file damage; a missing journal keeping claims held; a write failing under an `RLIMIT_FSIZE` limit (EFBIG) and being recovered by a rewrite; the rename-time race; and the "another machine name" message.